On high-DPI screens the skinned list header band and separator, like the other skin bitmaps, are drawn from 1x images and upscaled, so they look blurry. The header should take the sharper twice-as-large skin artwork when the display ratio calls for it. It should keep the same logical layout.

Today CSkinHeaderCtrl::paintEvent loads the band and separator with LoadSkinBitmap at the default resolution. It copies a single pixel-wide column out of the band and stretches it across the top kBandRows. On a 2x display that upscales 1x pixels. The scroll bars and buttons are moving to pass devicePixelRatioF() into LoadSkinBitmap, and each bitmap now has an @2x sibling. The header should do the same so it does not stay fuzzy beside them.

The catch is the hard-coded source geometry. A loaded 2x image is physically twice as wide, so "one column" should be expressed in logical units and mapped through SkinSourceRect. That way the copy takes the matching number of physical columns rather than half a logical pixel. The destination rectangle stays in logical coordinates. The separator's later drawing probably needs the same check wherever it uses fixed pixel offsets. A test could assert that the header at ratio 2 matches the 1x rendering's layout.